On the configuration page, the "Notifications actives" row places the label and two check boxes side by side in a grid. When the window is narrow, as at 800 px, and especially with the longer French texts, the second check box runs past the page's right edge. The page scrolls only vertically, so the user cannot reach that control. At such widths the second event should drop under the first. When the space comes back, it should return beside it. The line below must always start under the row, and the page must never ask for more width than the folded row needs.

Today the notification row is a plain QGridLayout inside a scroll area whose horizontal scroll bar is off. It holds the label in column 0, the two check boxes in columns 1 and 2, and an expanding spacer in column 3. The grid's minimum width is the sum of all three widgets plus spacing. When the content is narrower than that, the layout cannot honour it, and the last check box is cut at the edge with no way to scroll to it. So the fault is not in either check box. The row has only one shape, and it is the widest one.

I want a small reusable piece, KvoFoldingRow, installed on a grid and one widget of it. It keeps the widget in that grid and changes only where it sits. If the row's side-by-side width fits the available width, the widget stays in its column. If not, it moves to the next row, under the widget before it. I would rather do this than swap the grid for a flow layout or rebuild the page. The .ui file and the other cells stay as they are, and the page needs only one call after setupUi. The minimum size this piece reports should be that of the folded row: the side-by-side width less the narrower of the two check boxes and the 10 px horizontal spacing. That way the column as a whole asks only for what the folded layout really needs.

There are edge cases. Folding must not oscillate at the threshold: the exact side-by-side width stays unfolded, and one pixel less folds. Going wide, narrow, back and narrow again must give the same answer each time. The decision has to hold from the very first layout, and on a plain setGeometry without waiting for the event loop. Otherwise the label underneath gets placed for a one-line row and is then overlapped. Installing must also refuse situations it cannot handle. One is a widget with nothing before it in its row, like the label in column 0. Another is a grid whose next row under the widget is already taken. In those cases install returns null and leaves the grid where it was in its parent layout.

On the page, KvoPageConfiguration calls install with gridLayoutNotification and checkboxNotificationUpdateDownloadFinished, with a short comment saying why. The toolkit test file needs the new header and includes for QBoxLayout, QCheckBox, QGridLayout and QScrollArea, plus two new slots. The header comment names the folding row too. The window-size test elsewhere is also growing to check which controls are reachable in each language, so this page's fix probably matters to it, but that needs a look.

The test builds a fixture that copies the settings page: a scroll area with both scroll bars off, a column with 7 px spacing, the grid with the same label, check boxes and spacer, and a label under it. It records the side-by-side minimum before installing. It then walks through the widths 1100, sideBySide, sideBySide − 1, the folding row's own minimum, sideBySide, sideBySide − 1 and 900. At each width it checks the fold state, and that the grid still holds the widget. It checks that the content width matches and the widget's right edge stays inside it. It checks that the check box keeps at least its size hint. It checks that a folded widget lines up under the first and an unfolded one sits beside it. It checks that the next line starts exactly one spacing below the widget. At the end it compares the content's minimumSizeHint with the folded formula.

A second test covers the refusals: the first widget of the row, and a grid with a label already at row 1, column 1. Both calls must return null, and both grids must remain at index 0 in their columns.